When the play tool drives a board, the settings copy it hands the component must name the board's port, e.g. a pseudo-terminal, while every other setting stays exactly as the user wrote it. A section header with odd case or a trailing comment must still be recognised, and a misspelt section must be left alone and reported, not quietly replaced. The board plot's axes also need round 1-2-5 tick steps, and each channel should be labelled by the bands routed to it.

The copied settings file is the only one the component reads, so the port has to be rewritten in the text, and only the PORTNAME key in the [SETTING] section. I plan a with_port(text, port) that edits the text in place and returns whether it managed to. It matches the section and key case-insensitively, accepts "portname = COM3" with spaces, and accepts a header followed by "; comment". It replaces the key's line, or inserts the key straight after the header if it is missing. A PORTNAME in another section such as [OTHER] stays untouched. The new line always ends in CRLF, even in an LF file. Empty text gets a fresh "[SETTING]" section. If only a "[SETTINGS]" section exists, I return false and change nothing. Appending a correct section there would hide the user's typo, so it should fail visibly instead.

For the plot, tick_step(span) picks a 1, 2 or 5 step times a power of ten. The cases I pin down are 0.5→0.1, 3→0.5, 20→2, 100→10 and 400→50. channel_bands(channel, routing) reads routing as band-to-channel. With {0, 0, 7}, channel 0 is "low + mid", and a channel with nothing routed to it reads "no band". The tests cover each of these cases, including that text stays unchanged when the function returns false.